The print-files test re-checks every naming rule itself: the "(2)" suffix when an earlier PDF already exists, and the fallback name for a document nobody named. Those rules belong to the print page and are covered by its own tests, so this test duplicates them. It should check only that the proposed file lands in the export folder, named after the document and the time.

Right now PrintFiles.InTheExportFolderAfterTheDocumentAndTheTimeNeverOverAnEarlierOne fixes the clock at 2026-12-07 15:30, points CurrentSession().ExcelFolder at a temporary directory, installs the namer and asks ProposedFile for a name three times. It checks the plain "生產明細表_20261207-1530.pdf". Then it creates that file with QFile to stand in for an earlier print and expects the "(2)" variant. Last, it expects "列印_20261207-1530.pdf" for an empty document name. The last two cases test the naming logic itself, which the print page's tests (probably around OutputName) already cover. Repeating them here means any change to that logic breaks tests in two places, and this test's job is only the wiring: the export folder, the installed clock and the document name reaching the namer.

So I keep a single expectation, the plain name for "生產明細表" inside the temporary directory. I rename the test to drop "NeverOverAnEarlierOne" and leave a short comment saying where the collision and unnamed cases now live. With the file-creation step gone, the QFile include is no longer needed. I still need to confirm that the print page's tests really cover both dropped cases before I rely on them.